Reading a JSON document into a dynamic JSONValue costs more than it should. Each array, object or string is first built in a temporary and then moved into the result. The flat-object reader also allocates its own scratch buffer for every object, so deeply nested or member-heavy documents churn memory. Decoding arbitrary JSON into JSONValue should do less copying and allocation, with the same results.

Today Codec<JSONValue>::read builds each alternative as a local and then assigns it to out. A string is converted to std::string and assigned, and an Array is filled and then moved in. An Object is decoded through Codec<JSONValue::Object>::read into a local and moved. Every nested value therefore goes through an extra variant assignment and move. The codec could instead emplace straight into the variant, but value_ is private, so I make Codec<JSONValue> a friend. Then each case emplaces the right alternative and reads into the reference that emplace returns. Strings go from n.string() to emplace<std::string>. Arrays reserve arraySize() and recurse into emplace_back(). Objects go straight into emplace<Object>(). A null node emplaces nullptr_t. An integer node still lands as a double, and unknown kinds still reach Node::corrupted.

The object path is the other cost. The FlatObject reader allocates a fresh pending vector for every object. I plan to share one thread_local stack across nested reads, truncated back to its base by a guard so that a throw unwinds cleanly. Nested reads push above their parent's entries. The key helper sameKey moves into the shared codec header, next to a new keyBefore, so the sort avoids memcmp calls. Tests should pin down round-trips of every kind, nested arrays inside objects, duplicate keys keeping the last value, and a corrupted nested value leaving later reads correct.